When I create a new document and then import a WAV file with a different sample rate, say 22,050Hz, the status bar keeps showing the new document's 44,100Hz 16Bit. The document has taken on the imported file's format, but its open views don't show it. After an import, the status bar and the amplitude readouts should show the document's actual format, so users aren't misled about what they're editing.

In CNyMultiTrackDoc::LoadFile, when the file's format becomes the document's, the code sets m_settings.validBits and calls SetFileFormatInfo with the record's bits and rate. On a plain open the views are probably created after loading, so they read the right format. On an import into a document that is already open, the views exist before the format changes. No command afterwards tells them the format changed, so the status bar and the amplitude readouts keep the old values. The fix I plan is to call UpdateAllViews(nullptr, 0, nullptr) right after SetFileFormatInfo, only when importFlag is set. A normal open doesn't need the refresh. Pushing a redraw from somewhere in the import command might also work, but the document is the one place that knows the format just changed.

The test is an end-to-end program test. It writes a mono 22,050Hz 16-bit WAV and creates a new document with ID_FILE_NEW. It checks that status part 1 of "Sound1" reads " 44,100Hz 16Bit", then imports the file through the file dialog. It waits for the "Sound1 *" title with no message boxes open, then expects " 22,050Hz 16Bit". Checking the starting state first shows the status part really changes. The test then closes without saving.